The first-paint behaviour of the transition effect, where the pictures stored by a loaded form are exchanged back and OnLoad fires exactly once, can only be exercised by building and showing a separate form. Tests need to trigger and check it directly.

The current test builds its own TCustomControl, sizes it, parents a TTransitionEffect on it, and relies on form.show() to cause the first paint. Only that paint exchanges the stored BGBitmap and Bitmap back and runs OnLoad. This ties the check to windowing, and it duplicates the setup the TransitionTest fixture already provides through form_. It also gives no direct signal that first-paint handling actually ran. Running it through show() makes the test depend on whether and when the host delivers a paint.

I want the effect to expose its first-paint step as something callable that reports whether it did the work. It probably returns true only on the first call. The test then becomes a TEST_F on the fixture, creates the effect on form_.get() before any paint, and asserts the call returns true. It keeps Settle() and the later Repaint(), so it still pins down that OnLoad fires exactly once and sees Bitmap width 20 after the exchange. The paint path itself probably needs to route through the same step so real painting and the test share one code path. That wiring still needs a look.